When the interface runs in Chinese, characters that Simplified Chinese, Hong Kong Chinese and Japanese share, such as 骨, do not take the shape the chosen language expects. A Hong Kong user sees Simplified or other regional glyph forms. The font that draws these characters should follow the interface language and keep following it when the user switches languages back and forth, with English falling back to the Simplified face. Switching language must not change how wide Latin text and digits are, or the grid and other width-sensitive layouts would shift.

Right now `useLanguage` in the translations code removes the old translators, records the new language, and installs or signals the translation. It does nothing to the application font, so Qt's fallback picks one CJK family for every language. Because 骨 and similar shared code points have different regional shapes, a Hong Kong user gets a face made for another region. The fix belongs where the language changes: `useLanguage` should also call a new `useLanguageFont(language)` from a new `LanguageFont` header. That way every path that switches language, including the startup choice and later switches, updates the face in the same place and not in scattered widget code.

The font change must affect only the CJK fallback and not the primary Latin family. Otherwise a switch would change digit widths, and column sizes or cached metrics would drift. For English I want the Simplified face as the default, so English behaves as it presumably did before. The mapping has to be recomputed on each call rather than just added to. A plain append would leave the earlier face in front after zh_HK → en → zh_HK, and that is the case the test repeats.

The test should check which raw font Qt really uses to shape 骨. It can do this by laying out the text with `QApplication::font()` in a `QTextLayout` and reading the family of the first glyph run, which is more honest than inspecting font settings. It runs zh_CN, zh_HK, en, zh_HK, and after each step it checks that the advance of "00" matches the advance before the first switch. It needs the Noto CJK fonts, so it skips when "Noto Sans CJK HK" is missing. At the end it puts back the previous language and the original application font so that later tests are not affected.